A section header followed by a comment, such as "[B] ; comes before [C]", is not recognised as section B. Keys under it, like y, cannot be found. Hand-edited profiles often carry such comments, so the header should still name B and its keys should read normally.

ProfileText::SectionName takes a line's content and, if it starts with '[', closes the name at the last ']' found with rfind. That works for "[ Serial Interface ]". It fails once a comment after the header contains its own brackets. For "[B] ; comes before [C]", the name runs from after the first '[' up to the closing ']' of "[C]". The trimmed result is "B] ; comes before [C", so Get("B", "y") finds nothing.

I'll end the name at the first ']' instead, with find. Whatever follows the bracket is ignored, whether it is a comment or stray text. The price is that a section name can no longer contain ']', which I accept. A header with no ']' still yields no section, and "[]" behaves as before. The test should extend the existing case with a commented [B] header and expect Get("B", "y") to return "2". It should keep asserting that section C stays absent, so the "[C]" inside the comment neither creates a section nor renames B.